Building the structured AST from a shader makes a separate heap allocation for every operation node, just to hold its list of source operands. Nearly all operations have only a handful of sources, so this adds a lot of small, short-lived allocations when we translate large shaders. Operation nodes should need no extra allocation for the common case. Sources must still read, replace and be counted exactly as they do today, including for long lists such as texture operations.

Today AstOperation stores its sources in a std::vector<IAstNode*>. The constructor copies the span it receives into that vector. SourcesCount, GetSource, SetSource and Sources all read from it. So every node that is built pays for one heap block, even a binary op with two sources. The nodes come from an arena, but the vector's buffer does not, and it is freed only when the arena runs the destructor. I plan to give each node a small fixed array of four slots inside the node. I'll add a std::unique_ptr<IAstNode*[]> that is only filled when the count goes over that limit, plus an explicit _count. A private Data() returns whichever buffer is active, and Sources() builds its span from Data() and _count. I'm not using a third-party small-vector or a pmr vector on the arena. The list never grows after it is built, so a fixed inline array plus one optional block is simpler, and the destructor still frees the rare heap case. The extra pointer and count cost a few bytes per node, which is acceptable.

The constructor and the accessors in the source file have to switch to Data() and _count. The bounds checks that throw IndexOutOfRangeException must stay the same, and so must the AddUse/AddDef split at inArgumentsCount. SetSource has to keep its use bookkeeping against the active buffer. Tests should cover zero sources, exactly four, and five or more. They should check that GetSource, Sources() and SetSource agree, that use/def sets are correct, and that indexes outside the range still throw.